The bilinear piece path for warps, rotations and turned crops runs only at the baseline vector width, so it leaves throughput unused on CPUs with wider vector units. The acceptance and blend loops should also run at wider widths. Output bytes must stay identical whatever the CPU.

Today each piece is processed in plain loops the compiler vectorises, at the baseline width only. For three channels, the cell reads of a row's pixel pair are done as one 32-bit and one 16-bit value. The acceptance test and the blend of all channels, packed into one value per pixel, are the heavy loops. I mean to compile those two loops for wider vectors through LUMO_VECTOR_CLONES in BilinearRows.cpp. I prefer that to hand-written intrinsics because the operations stay the same and in the same order, so every clone produces the same bytes. For three channels I also change the cell read to a single 8-byte value. It has to carry only the six bytes that count, and the extra load must never read past the end of a row; I still need to check that. The header comment has to describe both points.

A test should warp, rotate and turn-crop images with one and three channels and compare the output bytes of every clone with the baseline. It should include pieces with refused pixels between the first and last accepted one, and pieces whose pixels sit on the last column.